The sample-archive writer only produces archives in the current format: text, runs of zeros, random bytes, and a two-member archive. It writes nothing with the older compression methods (-lzs-, -lz5-, -lh1-), and nothing at the other header levels. That leaves no on-disk examples to try the reader against for those older archives. The writer should also emit one small archive per older method at each header level 0 through 3, with Unix mode and time data included.

Today main writes four archives through Save, and all of them go through the normal archive writer. The reader now handles more: level-3 headers with 32-bit extension sizes, a Unix-mode extension (0x50) next to the Unix-time one (0x54), and '/' folder separators. None of that is exercised by files on disk. The normal writer probably cannot produce old methods or arbitrary header levels, so I will use the test helpers in lzh/tests/old_formats.h instead: OldMember, OldArchive, and the EncodeLzs, EncodeLz5 and EncodeLh1 packers. That is better than adding old-format output to the library itself. A table of method name and packer function keeps the loop short.

For each method and each level from 0 to 3, I fill an OldMember with the first 600 bytes of the text sample. That keeps the files small, and it assumes the text holds at least 600 bytes. For levels 1 to 3 the extensions are a 0x50 mode of 0xA4 0x81 and a 0x54 time. Level 0 has no extension chain, so there I put the Unix data in the extended area ('U' plus the fields) and mark it with type 0. The file name comes from the method's three inner letters and the level, for example lzs_l2.lzh. Each file is written as raw bytes rather than through Save. A test should check that every one of these twelve files reads back to the same 600 bytes. It should also check that the mode and the stamp come through.